The participant lock only works for an SQLite database: it writes a lock file beside the database. A study kept on a shared server has no such folder. Two lab seats could then run the same participant at once. The participant should be held across the whole lab, and a seat that crashed should not keep the participant locked.

Today ParticipantLock wraps only a QLockFile at LockPath, "<folder>/<UserID>.lock" beside the database. A lock left by a crashed copy is taken over. For a server URL there is no folder beside the database, and a file lock on one machine means nothing to another seat. I want the lock to live on the server as a session-level lock. When a seat dies, the server drops that seat's session, and the lock goes with it. That keeps the crash takeover we already have for files. The lock takes an integer key, so I am adding ServerKey, a stable 63-bit hash of the User ID. It has to be stable across builds and machines, so std::hash is out.

The class now holds either a file or a connection name plus a key. A private TakeOnServer builds the server variant. Its destructor should release the lock and close that connection. Elsewhere, run-trial gets a --logs folder, because a server study has no database folder for the trial logs. Exec now runs transaction statements directly, since the server driver cannot prepare them. The tests should check that ServerKey is deterministic and non-negative for known IDs. They should also check that a second take of the same participant is refused while the first is held.